When the CLI is given an account name that doesn't exist, it isn't told apart from a real account that has nothing. `friends` on an unknown account should fail with exit status 3 and say the account can't be found. `verify` naming an account with no photos in the history should fail with status 3 and name that account. Otherwise a misspelt name looks like a clean or empty result.

Today the verify test only checks that `verify Wren` exits with status 3. It never checks why, so a misspelt account and an account with no photos in the history can't be told apart from the output. The friends table in exitStatus_data covers a site that is down ("無法連線到相簿網站") and an account with an empty list ("此帳號沒有任何朋友名單"). It has no case for an account that doesn't exist at all. I probably need to change the CLI so that `friends` looks the account up first and reports "查無此帳號：" followed by the name. Verify should list the requested accounts that have no photos, in "沒有這些帳號的相片：" followed by the names, instead of quietly treating them as clean.

The tests should pin the exact stderr text as well as the exit status, because status 3 is already shared by several failures. For friends I add a row for Albatross with noVariables and expect status 3 and the not-found message. For verify, the Wren case keeps status 3 and also checks that err contains the message naming Wren. Since err is bytes, I compare it against the UTF-8 encoding and print err on failure. Whether the not-found check has to go through the network, and so interacts with the closed-proxy case, still needs a look in the CLI code.